Saving a changed user setting writes the new style scores to the Style table, but style data already read during the session keeps the old scores. The next test paper and its grading then still use the old score. After a save, every reader should get the new scores.

TTestStyle keeps the style rows it reads in a shared cache, g_styleCache, and only its destructor resets that cache. When TTestUserSetting::SaveUserSetting runs UPDATE [Style] SET [Score]=?, the database changes, but any TTestStyle object still alive goes on serving the scores cached before the save. I want to pull the reset out of the destructor into a static TTestStyle::ForgetCachedStyles. The destructor keeps calling it. SaveUserSetting calls it once the update loop has finished. Clearing the cache is simpler than rewriting the cached scores in place, and it keeps the database as the one source of truth. Dropping the whole cache is cheap because styles are reread when they are next needed.

The existing test already checks that a 2.5 score is written with a decimal point and not a comma. I'll extend it to create a TTestStyle before the second save and confirm GetStyleScore(1) returns 1.0. After the save, the same object must return 2.5.